A device surface with many tab pages builds an oversized read list for every page. Each page's offsets get every common offset that the tab-sheet entries list, repeats included. Forty overlapping sheets thus put some 64,000 entries on each page where about 40,600 distinct ones would do, and the waste grows with the page count. Each page should read every common offset once, and the read runs and configuration size should stay as before. Each refresh also repaints the whole page control and side panel. Changed controls should repaint themselves, side-panel values must still follow, and a combo box being left must show the value that arrived meanwhile.

Today FinishLoad gathers each page's own entry offsets into TabMem, then appends the whole CommonOffsets list to every page and sorts it. CommonOffsets collects what every tab-sheet entry lists, so overlapping sheets put the same offsets in many times, and every page carries all of them. With many sheets, each page's list, and the total across pages, grows with the sum of the sheet lengths instead of staying bounded by the image size. I want the common offsets sorted and deduplicated once, then merged into each page's own sorted, deduplicated offsets. A set union of two sorted unique lists does that in linear time, and no page exceeds the number of distinct offsets.

The other option the code suggests is to keep appending and then deduplicate each page after sorting. That still copies and sorts the full repeated list once per page, which is the cost I want to avoid. Dropping the repeats from the common list once is cheaper and gives the same result. MaxOffset keeps coming from the back of each merged list, so the configuration size should not move.

The runs are the thing to watch. BuildRuns works from the page offsets, and they no longer hold repeats, so the runs must come out exactly as MakeRuns gives them for the old list with every repeat kept. I test that across several maxRun values (255, 7 and 1). The runs are only correct if MakeRuns already treats a repeated offset as covered by the run that holds it, and the test checks that. The test uses 40 sheets of 1,600 offsets at steps of 1,000, which gives 40,600 distinct common offsets, the initial 0 among them. The T5 page (index 6) has its own group box and a panel with offsets 60000 and 3. Its list then gains only 60000, because 3 is already common. The total across pages is 41 × 40,600 + 1. MaxOffset is 60000, and after Attach ConfigSize is 60001.

On the refresh side, RefreshValues calls m_Pages->update() and trelmpanel->update() every time, which repaints the whole page and side panel even when one byte changes. A changed control already repaints itself. Only the tab bars need a repaint, because their colours come from the page entries' values, so I repaint the tab bar of the main page control and of every nested one. After that change, side-panel controls must still show new values. I add a test with a TRELM group box holding a counter and a status panel. It checks the text and the status BrushColor after one arrival, then the text again after a second. I also rename UpdateEntry to UpdateControl, and I guard RedisplayEntry against an index outside Nodes.

The combo test for a box without a matching item currently calls RunDisplay by hand after focus moves away. That hides whether leaving the box shows the value that arrived meanwhile, so I drop the call and expect "OK" right after setFocus. That probably needs a focus-out path in the combo control that redisplays, which still needs a look in the controls file.

I also pin down description parsing. Lines that hold only blanks and tabs, with CRLF or LF endings, inside an entry or a string section, must not start a section or swallow a key. The panel must keep offset 3, the STATES section must keep two items, and a value arriving at offset 3 must show as "42".